When the receiver refuses alarms while the outbox cannot be written, those alarms wait out their refusal time in memory and keep their places in the window. After the outbox works again they still hold those places, so the alarms queued behind them sit idle until the refusal time runs out, sometimes for many minutes. Once the outbox is usable, alarms refused during the outage should be stored on disk as refused, with their reason and retry time, exactly as refusals are with a working outbox. The alarms behind them should then go out at once.

Today, when `Refused` finds no usable outbox, it calls `Wait` with the retry time, and the payload sits in `delayed_` while still counted in `in_window_`. `Reopen` writes the unstored alarms to disk but does nothing with these delayed refusals. The window stays full, and the parked alarms wait behind payloads that are not going anywhere until their refusal time is up. The reason for the refusal is also lost, because it was only ever passed to the outbox.

I will keep the reason on the payload when it is held in memory. After the courier reports that the outbox is back, it will walk `delayed_` and move to disk every payload that was refused, is not held for the receiver, and has a stored row id (a zero id leaves nothing to mark). For each one I call `MarkRefused` with a wall-clock due time worked out from the time left on the steady clock, at least one second ahead. I then do the bookkeeping a normal refusal gets: free its window place, drop it from `in_memory_` and `refused_in_memory_`, add it to `refused_waiting_`, clear `stored_late_`, and pull `next_refused_due_` earlier if needed. If the outbox fails again partway through, I report it with `OutboxFailed` and stop. The loop also checks `durable()` on each step.

Refill needs a change too. Its walk of the disk runs once per call, and after this move the oldest rows may all be ones counted elsewhere. One pass can then load nothing while rows behind them wait, and nothing calls Refill again, so the walk becomes a loop. I still need to confirm that `last_loaded_id_` advances, or that the loop exits when `TakeOldest` returns nothing, so it cannot spin. The test should refuse a full window while the disk is full, park eight more, free the disk, and check that the parked alarms are delivered at once and that eight rows are marked refused on disk.